The due-time tick wakes about 5 ms after each half-second boundary. That lag is more than the tick needs, and it delays every due-time check a little. The tick should instead fire just 1 ms past the next half-second, with the existing boundary behaviour kept.

Today `DueTimeCheck::MsUntilNextTick` returns the delay to a point 5 ms past the next half-second. From 8:00:00.000 it returns 505. At .499 it returns 6, and at .505 it returns 500. I want the target to be 1 ms past the boundary. A small positive margin is still worth keeping rather than aiming at the boundary itself. A timer that fires a hair early would then wake before the half-second and read the previous one. So only the margin constant in the calculation should change, and the rounding logic stays as it is. I should check whether any comment or other caller assumes the 5 ms figure.

The edge cases stay the same in kind. At exactly .500 the function still aims at the following boundary plus 1 ms, giving 501, not at the current one. Just before a boundary, at .499 or .999, the wait drops to 2 ms. Just before and at the old target, at .504 and .505, it becomes 497 and 496. The `AimsJustPastTheNextHalfSecond` table should pin all of these, including the exact-boundary case, so the new 1 ms offset is checked at both half-seconds.